The Wave Editor's Paste only accepts audio that was copied inside the Wave Editor itself. If another program puts a WAV on the clipboard, Paste refuses it and says to copy part of a wavesample first. Users should be able to copy audio in another program and paste it straight into a wavesample at the caret. It should be converted to the wavesample's rate, as an opened audio file is.

Right now paste() reads only our private ClipboardFormat. It rejects empty or non-float-sized data with a message. Otherwise it memcpy's the floats into a Samples buffer and inserts or mixes it at the caret or selection start. Other programs offer audio under types like "audio/wav", "audio/x-wav" or "audio/vnd.wave", and none of those are read. I'll move the clipboard reading into a helper that returns an optional Samples. It tries our own format first, keeping the size check. Then it tries each WAV type. We already have a WAV path in audio::importAudio, which handles the parsing and resampling to the wavesample rate. So I'd rather not write a second in-memory parser. I'll write the bytes to a QTemporaryFile, import that with options.rate set to buffer_->rate(), and map each byte sample back through waveedit::fromByte, bounded by both c.length and samples.size(). A failed write or failed import counts as no audio.

The refusal message must now mention the WAV route. The existing test checks the old text, so it needs the new wording. The test should then place a small 16-bit WAV, built with wavImage16 at 29411, under "audio/wav". It pastes with the caret at 100, and checks three things: no new message box, the length grows by the clip's size, and the bytes at 100 through 104 match. That last check probably relies on a same-rate round trip being exact, so the rate should match the buffer's.